The line-editor test helper wraps every modifier press and release in its own "is a modifier held" check, which clutters a small helper. Also, the no-selection drawing check reads the pixel at the caret's position, so it depends on where the caret lands and on how the caret is drawn. I want a leaner helper and a no-selection check that probes a fixed spot instead.

In FieldDesk::key the modifier is pressed and released only when held is non-zero. The scripted key calls probably already treat 0 as "no key", so I can call scriptKeyDown(held) and scriptKeyUp(held) on every pass and add a comment saying 0 is no key. I still need to confirm that scriptKeyDown and scriptKeyUp really ignore 0 and never touch down[0] in a way a test could see. If they don't, keeping the guard is the right choice. The order stays the same: the modifier goes down first and comes up last, around vk, and the events are cleared before release, so what `used` and `downAfter` record is unchanged.

In DrawsTheSelectionBehindTheTextInsideASunkenFrame, the first assertion reads row 21 at 10 + caretX after KEY_END. That spot is wherever the caret happens to be, possibly on the caret itself, so what it measures is unclear. I'll read row 21 at x 10 instead, the start of the field's interior. That still shows nothing is filled in the selection colour when there is no selection. I'll cut the comment's "not even at the caret" claim, because the test no longer checks it. The selection checks that follow stay as they are.